The file registered for removal on signal is only cleaned up when the process dies from SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves the file behind: SIGQUIT, the user and timer signals, crashes such as SIGSEGV or SIGABRT, and the real-time signals. Writing to a closed pipe, or past the file-size limit, also kills the process outright with no cleanup. The file should be removed whenever the process is ended by a catchable signal. Broken-pipe and file-size conditions should come back as ordinary write errors. Any handlers or dispositions the application already set must stay as they are.

Today `InstallOnce` walks `kSignals`, which holds only SIGINT, SIGTERM and SIGHUP. For each one whose current disposition is `SIG_DFL`, it installs `RemoveAndEnd` with a full mask. That handler unlinks `gPath` when `gArmed` is set and then re-raises the signal. The mechanism is sound, but it covers too few signals. Every other terminating signal, including faults and SIGRTMIN..SIGRTMAX, still takes the default action and leaves the file. The check on the previous disposition also looks only at `sa_handler`. It ignores whether `SA_SIGINFO` is set, so a handler installed through `sa_sigaction` is not recognised properly.

I will pull the "is this still at default" test into one helper that also rejects `SA_SIGINFO`. A small `Install` will use that helper, so the fixed list and the real-time range go through identical logic. I will widen `kSignals` to all the terminating signals. SIGPIPE and SIGXFSZ are different. Catching them and dying would turn a recoverable write error into a lost process. So `IgnoreWriteSignals` sets them to `SIG_IGN`, and only when they are still at default, so a caller's own choice wins. The write then fails with an error instead. It is a public function in the `vorlix` namespace that `InstallOnce` calls, so the header needs a declaration, and callers can also use it on its own. SIGSTKFLT and SIGPWR are probably not defined on every platform, which needs a look if other targets are built. SIGKILL and SIGSTOP cannot be caught and stay out. For fault signals, re-raising must end in the default action. I need to confirm that the part of `RemoveAndEnd` not in view restores `SIG_DFL` before `std::raise`.

Tests should fork a child that arms a file and receives SIGQUIT, SIGUSR1 or SIGRTMIN. They should check that the file is gone and that the child died by that same signal. A child with its own handler, or with `SIG_IGN` already set, must keep it. A write to a closed pipe should return EPIPE rather than kill the process.